The test sources and some audio sources do not follow the project's formatting conventions. Tests put their own header first, set apart from the gtest and standard includes, and several lines run past the column limit. The style should be uniform across the codebase so a formatter run is a no-op and future reviews show only real changes. Behaviour must not change.

In this test file the unit's own header, audio/ToneOutput.h, sits alone at the top, ahead of gtest and the standard headers. Everything else follows a different grouping: gtest, then the standard library, then the project headers sorted alphabetically. The include order the formatter expects probably has no special main-header group, so it wants ToneOutput.h sorted into the project block between Measure.h and audio/ToneSynth.h. Two lines are also too long: the EXPECT_NEAR with its streamed diagnostic message in ToneFrequencies, and the braced cases array in SynthesizeTone. I break the streamed message onto its own continuation line and wrap the array initializer after the opening brace, following how the formatter wraps such lines.

I could add exceptions to the formatter config to keep the main-header-first style, but the other files changing alongside this one, SincTablesTest.cpp and the ToneOutput constructor, are being brought to the same layout, so conforming is the consistent choice. No test logic, expected values, tolerances or message text change. Moving the header does not change behaviour, as long as the other headers are self-contained. The main risk is a header that only compiled because ToneOutput.h came first; a full build of the tests checks that. The check here is that the test suite still builds and passes unchanged and that the formatter reports nothing left to fix.